The startup and shutdown code calls shell-level routines (window and scene setup, joystick defaults, menu teardown, video release, freeing the galaxy mesh and emission map, and the sky and galaxy work contexts) as plain free functions. The tests can only record those calls by defining functions with the same names, and that clashes with the real definitions and with the do-nothing placeholders of subsystems that are not built yet. I want these calls to go through a seam that tests can swap at run time, with the headers taken from where they now live, and the startup and shutdown behaviour unchanged.

Today start_up calls setup_windows_and_scenes with role != machine_role::stand_alone and then init_joystick_defaults. shut_down calls free_galaxy_sky_mesh, free_emission_map and destroy_menus, and calls video_release only when the role is not display_machine. create_sky_work and create_galaxy_work pass atmosphere_work_context() and galaxy_work_context() to create_thread_pool_work. All of these are bound at link time. The test support file covers them by defining functions with those exact names that record what they were asked to do. Each test binary therefore carries a second copy of each symbol, which works only as long as nothing else in that binary defines it.

That no longer holds. The deepsky and surface joints headers declare free_galaxy_sky_mesh, galaxy_work_context, free_emission_map and atmosphere_work_context, and their stand_ins files hold weak do-nothing bodies, so these names now have owners outside the shell. Link-time fakes would have to fight those definitions and, later, the real ones. I route these calls through shell_calls, a table of replaceable entries from app/shell_services.h. The test support renames its recorders to fake_* and installs them around every test through seam_fakes. I keep the table rather than more weak symbols because only the table lets a test replace a call while the real code is linked in the same binary.

The two callbacks, atmosphere_work_callback and galaxy_work_callback, stay direct. They are handed to the thread pool as function pointers, and the joints headers declare them. Only their contexts go through the seam.

The paths, programs, settings, settings_file and version headers are now taken from formats/ instead of app/, and app/services.h gives way to app/shell_services.h. Other includers of the old paths still need a look. The order of the shutdown calls stays the same, and so do the role checks around video_release and enable_screen_saver. Tests should pin the recorded sequence: setup_windows_and_scenes with the network flag 0 for stand-alone and 1 otherwise, then init_joystick_defaults. On shutdown they should check that video_release is skipped on a display machine.